Downloads are written beside the target under a temporary name and moved over it only when they finish, but the downloader does this on its own. Other parts of the program that replace files on disk probably need the same all-or-nothing behaviour and should not each carry their own copy of it. The downloader should use the project's shared way of writing a file atomically. A failed or aborted download must still leave the existing target untouched. Write errors must still be reported as WriteFailed, with a message that names the file and the cause.

Right now NetworkDownloader::download opens a QSaveFile on targetPath. It writes each received chunk and counts a write as failed when the byte count returned differs from the chunk size. It calls commit() only when the reply finished cleanly, so the temporary file is discarded otherwise. Each of the three failure points builds its own "Cannot write \"%1\": %2" message from targetPath and out.errorString(): opening, a failed chunk write, and a failed commit. That wording is repeated three times, and any other writer in the project would have to repeat it again.

I'm switching to the shared AtomicFile from platform/files/AtomicFile.h. Its open() takes no mode, write() returns a bool, and commit() keeps the same meaning. I'm not keeping QSaveFile with a local helper for the message, because the point is that one class owns both the temp-then-rename behaviour and the error wording. The three failure sites therefore pass out.errorString() straight through. That only works if AtomicFile's errorString() already names the path and the cause, so I still need to check it does. Otherwise the user-facing text loses the file name.

The comment about the temporary name and commit() has to stay true. Destroying an uncommitted AtomicFile must remove the temporary file and leave the target alone. I need to confirm that in AtomicFile, because every early return and every Stop path relies on it. TooLarge still stops before writing the chunk that crosses maxBytes. Tests should pin down four things. A successful download replaces an existing target. An abort, TooLarge or network error leaves the old target byte-for-byte intact with no temp file left behind. An unwritable target directory yields WriteFailed with a message that contains the path. A failed commit also maps to WriteFailed.